After sign-exe finishes, the test only checks that one specific leftover file, out.exe.signing, is gone. Any other temporary file the signing step leaves next to the output would go unnoticed. The test should fail whenever the signing step leaves anything beside the output.

Right now the SignExeAddsAnAuthenticodeSignatureThatVerifies test asserts that path("out.exe.signing") does not exist once signing has succeeded and osslsigncode verify passes. That only covers one hard-coded name. If the signing path writes its intermediate files under other names, or the naming changes (other files may be changing alongside this), a stray file would survive and the test would still pass. The real property I care about is that signing leaves no debris next to the output.

So I'll walk dir_ with fs::directory_iterator and fail on any entry whose filename starts with "out.exe.", streaming the path into the failure message so the culprit is obvious. The prefix includes the dot, so out.exe itself doesn't match, and neither do in.exe, c.pem or k.pem. The check stays where it is, after the first sign and before the re-sign step, which keeps testing that a second run replaces the output.